Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples include the frmSupWiz test fixture, its expected message list, the frmmain navigation wiring, the tab sheet helpers and the schedule tests. Some long lines run past the column limit, some wrapping is uneven, and some include blocks are out of order. I want these files to match the formatter's output exactly so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

In the wizard test, the fixture builds `frmSupWiz` by passing a `frmSupWiz::Context` straight into `std::make_unique`. The chooser lambda inside it is indented to line up under the opening brace. The assertion on `env.messages.texts()` splits its `QStringList` across two lines even though it fits once wrapped after the first argument. Neither layout is what the formatter produces. The cause is plainly hand formatting drifting from the shared style, not a defect in logic.

I could adjust these spots by eye, but that would only move the drift somewhere else. The right fix is to run the project's formatter over the affected files and accept its output unchanged. For this file, that means opening the `Context{` brace on the `make_unique` line, putting the captured lambda on the same line as the leading arguments, and placing the two message strings on one continuation line. The same pass reflows the matching message concatenation in `SupWiz_WizardComplete`, the initializer list in the `frmSupWiz` constructor, the `wire(...)` calls in `frmmain::buildNavigationBar`, the long `entryList` and `missingMessage` lines, and the include order in the schedule tests.

Tokens must stay identical everywhere. The literal texts are most important: "Information  for " keeps its double space, and "Would you like to print the report now" stays as it is, because the test compares them exactly. No new test is needed. The existing `tenEntriesAtMostAndFinishStoresThem` and schedule tests should still pass unchanged, which confirms nothing but whitespace moved.